Adding items to an open receipt is slow: every item command, and every tag bound to an item, writes and syncs the whole device state, so a long receipt costs one full save per line. That work buys nothing, because a restart cancels an open receipt anyway, and the lines its items printed are not a document the FN holds. Item changes should stay in memory until something real is saved. A command that produces a document for the FN must still be saved in full every time.

Today a command is saved in one of three ways. `Saved::Whole` writes the full state. `Saved::Log` appends to the printer's and the tape's logs. `Saved::Unsynced` writes the full state without a sync. Even the cheapest of these writes the state on every item. I want a fourth mode, `Saved::Memory`, that writes nothing and keeps the command's changes for the next save. Unsynced is not enough because it still writes every time. Log is not suitable because item changes are not only printer or tape lines.

In `process`, when a Memory command left something dirty or logged, I mark it held and clear `m_dirty` and `m_logged`. I do this only if a new `commitWanted()` check says nothing is headed for the FN, so documents are never held back. While changes are held, the log-only path must not be taken: the next save has to write the whole state. `m_held` also has to be cleared everywhere the other flags are reset, which means `load`, the storage-failure path in `process`, and successful saves. The destructor should save when anything is held.

The tape has a second problem. It rewrites a file that has grown long during `writeFiles`, before the state is durable. That file can then hold lines of a document the FN may not get, and an older state can count more bytes than the file has. So modules get a `compact(dataDir)` hook that runs after a save made everything durable; when it returns true, the state is written again. Tests should cover four cases. Items followed by a kill leave no items after restart. Items followed by closing the receipt persist. A Memory command that makes an FN document is saved in full. A long tape is rewritten only after the save.